Some file-local helpers have very generic names: the sound list's count reader in the sound setup code and the text-reading helper in the RCM write tests. They probably clash with same-named helpers elsewhere when sources are compiled together, which breaks or confuses the build. Each helper should get a distinct name, with no change in behaviour.

Today ListCount reads the integer at "globalSnd::" plus the key. It returns that value when it lies between 0 and kMaxListed (1000) inclusive. Otherwise it prints a "Sound list" message saying that none are read. Both _setupMusic and _listSounds call it, for "musics" and "sounds". The name says nothing about sounds, and other parts of the project probably have their own list-count helpers. The RCM write tests have the same problem: their anonymous-namespace Read helper is a name that other test files likely define too. In a combined or unity-style build, these file-local helpers probably end up in one translation unit and collide.

I could wrap each file's helpers in their own named namespace, or take these files out of any combined build. Renaming the helpers is smaller and keeps the build setup as it is. I'll name the sound helper after what it reads, and the test helper after what it reads back: written text. The bodies stay the same, so the range check, the message and the loops are untouched. I still need to check that no other call site in these files uses the old names, and that the new names don't collide with anything else. No new test is needed. The build with all sources together should succeed, and the existing RcmWrite tests should still pass unchanged.